Two table-driven tests in the download-file test suite declare their anonymous case structs across several lines. That spreads a small declaration over four lines and sets it apart from the compact style used elsewhere. The wanted result is one-line struct declarations that keep the meaning of each field, including the note that an empty name means the URL is refused. No test behaviour should change.

In TheNameIsTheLastComponentOfTheDecodedPath, the cases array uses an anonymous struct with a std::string url and a const char* name. The name field carries a trailing comment saying "" means refused. In the file-replacement test, the struct has a const char* name and two std::string fields, bytes and sha256. Both declarations take four lines for very little content. I want each on a single line next to the array. Any formatter setting that would split them again still needs a look.

Putting the struct on one line leaves no spot for the trailing comment on name, so I move it to a comment line above the declaration. That keeps the meaning of the empty-string sentinel for readers. Field names, types and order stay the same, so the brace initializers in both case lists need no change. This is purely a layout change. No new test is needed, and the existing cases should pass exactly as they do now.